The raw socket sender currently owns the parsing of "socket://host[:port]" printer addresses and the default port 9100, even though it only needs a host and port to connect. The sender should be a plain transport that takes a host name and a port number. Address handling should live with the output code that decides where labels go, so the CLI and other callers use one parser.

Today the printing header declares kRawPrintPort, the SocketAddress struct, IsSocketAddress and ParseSocketAddress next to TRawSocketSender. Open takes a SocketAddress, and the sender keeps it as FAddress only so that Where() can format "host:port". This ties the low-level transport to a user-facing URL syntax and pulls QUrl into it. The CLI's PrintZpl already wants a higher-level link from the output layer, which probably provides IsSocketAddress, ParseSocketAddress with host and port out-parameters, kRawPrintPort and OpenRawLink. I still need to check that those are in place before I remove the printing versions.

I change Open to take a QString host and an int port, and replace FAddress with FHost and FPort, with FPort starting at 0. I rename the local QByteArray to service so it does not shadow the port parameter. I drop the QUrl include. The parsing test cases in this file are removed, so they need to be carried over to wherever the parser now lives: default port 9100, IPv6 in brackets, a trailing slash accepted, and port 0, port 70000 and a path rejected. The sender tests only need to be changed to call Open with host and port.